The loop tests run the run loop on virtual time, but the turns of each pass still read the real clock. Settling of fresh files and the pause after a locked drive therefore cannot be tested deterministically. The turns should follow the loop's virtual clock, so tests can check that a too-new file is sent on the next pass and that a locked-drive pause is timed on that clock.

Today the fixture opens the session with only the config, so the turns probably fall back to the system clock. The only helper for file times is a local settle in the run-loop test, which stamps a fixed 2023 time so a file looks old. A test that wants a file to be "too new" relies on real wall time, and a test cannot advance past settling or observe the locked pause. I will pass the fixture's clock, along with the system file system, into open_session, so the turns share the loop's virtual time. The disk still stamps real time on a write, so a file's mtime is unrelated to the virtual now. The fixture therefore needs a way to set an entry's last write to the clock's now, which I will do with utimensat on clock.unix_nanos(). The helper asserts on failure, and it does not follow symlinks.

The fcntl and sys/stat includes move into the fixture's source file. The header comment should say that the turns also run on virtual time. Other callers of open_session, such as the test that opens a second session elsewhere, now pass the system file system and system clock explicitly. For tests, the fresh-file case should pin that the first pass sends nothing and comes again three seconds later, and that the second pass sends the file and does not come again. A new case should advance past settling, fail the upload twice with 423, and expect one send at two locked pauses after the start.